Parameter names in the camera code don't follow the project's convention. Some parameters already carry the A prefix, such as AFactor and AComponent. Others are called P, Value, x/y/z, pitchDelta/turnDelta, or single letters like a, b, s and v in the small vector helpers. The mix makes the code harder to read and review, because a parameter can't be told apart from a field or a local at a glance. All parameters in the camera, and in the related scene-object classes, should use the A-prefixed style consistently. Behaviour must stay exactly the same.

The camera source mixes two naming habits. AdjustDistanceToTarget takes AFactor and ReferenceFreed takes AComponent. But DeclareProperties takes a bare P, the setters take Value, and MoveAroundTarget takes pitchDelta and turnDelta. SetAbsolutePosition takes x, y, z, and the vector helpers in the anonymous namespace use a, b, s and v. Fields already carry the F prefix, so an A prefix on parameters is what separates the three kinds of names: field, parameter and local. Right now that separation only holds in some functions.

The fix is a rename and nothing else. DeclareProperties gets AList, and the property setters get AValue. SetTargetObject compares AValue against FTargetObject, and the scalar setters pass AValue to ChangeSingle. MoveAroundTarget gets APitchDelta and ATurnDelta. SetAbsolutePosition gets AX, AY, AZ. For the helpers I want names that say what each operand is rather than just adding a prefix to a letter. Binary operands become ALeft and ARight, the scale factor becomes AFactor, and single-vector arguments become AVector. The longer names push operator* and Cross past a comfortable line length, so I break those bodies across lines. Their arithmetic stays exactly as it is.

Locals are deliberately left alone. In MoveAroundTarget, names like target, offset, distance, elevation, azimuth and horizontal stay lowercase. So do p, a, inv, det, d, local, and the r1/r2/c1/c2 indices in SetAbsolutePosition. The convention is about parameters, and renaming locals would only add noise. The one thing I have to check is that no new parameter name collides with an existing local or member. AX, AY and AZ don't clash with anything in SetAbsolutePosition. AFactor in the helper operator* lives in the anonymous namespace, separate from the AFactor parameter of AdjustDistanceToTarget. AVector as a parameter of Vec3 also shouldn't shadow anything meaningful. The TVector type is a distinct name.

The header has to change alongside the source. The declarations of the setters, MoveAroundTarget and SetAbsolutePosition should use the same names as the definitions. The doc comments also mention the parameters by name. MoveAroundTarget's comment talks about pitchDelta and turnDelta, and SetAbsolutePosition's comment says "(x, y, z)". If I rename only the signatures, those comments would describe parameters that no longer exist, so they get the new names too. The base scene object and the primitive classes have the same mix: Value, Index, Out, x/y/z, tx/ty/tz, and Field in ChangeValue. For consistency they should get the same treatment, and their headers need a look as well.

There is no behavioural edge case to reason about, because no expression changes beyond the identifiers it uses. I still need to keep a few things exactly as they are. The property names passed as strings must not change: "TargetObject", "SceneScale", "DepthOfView", "FocalLength" and "NearPlaneBias". Their defaults must not change either: 1.0f, 100.0f, 50.0f and 1.0f. Streaming depends on those values. The clamp against MaxElevation and the conversion through DegToRad must also stay exactly as written.

For testing, nothing new is needed to describe the change. What matters is that the existing behaviour is pinned down. The property list for the camera should still expose the same names with the same defaults. MoveAroundTarget should still orbit at constant distance and stop within 89.9 degrees of the horizon. It should do nothing without a target or when the camera sits on it. SetAbsolutePosition under a transformed parent should still land the camera at the requested absolute point. If the current tests cover these, they should pass unchanged after the rename, and a clean build confirms the declarations and definitions agree.